The aspect-table detail options are defined twice: once in a separate struct with its own field names, and once in the "Aspecto" settings section. The conversion between them copies seven booleans by position, so any reorder or addition can silently break. There should be one definition, reused.

Right now DetailOptions is its own struct with seven bools (signo, reg, ocup, dig, ang, fuerza, orbe). DetailOptionsFrom builds one by listing a.sig, a.reg, a.ocu, a.dig, a.ang, a.fue, a.orb in aggregate order. That only works as long as the two orders match, and the names differ (signo/sig, ocup/ocu, fuerza/fue, orbe/orb). I'll make DetailOptions an alias for settings::Settings::AspectoSection. DetailOptionsFrom then just returns settings.aspecto. I keep the alias and the function so callers don't change. The header comment should name the INI keys so the short field names make sense.

The drawing code then has to use the settings field names: options.sig, ocu, fue, orb. While I'm in that file, I'll swap the bare wheelMode == 2 checks for settings::kDoubleWheel. One thing to confirm: AspectoSection probably holds only these seven bools. If it has other members, the alias would bring them along too. A test should set each aspecto flag off on its own and check that only the matching panel line disappears.